The event loop can run posted tasks and timers, but it cannot wait on a file descriptor such as a socket or a pipe. Code that talks over a socket therefore has to poll or block outside the loop. A wait with nothing queued also counts as a deadlock even when data is about to arrive. I want a way to watch a descriptor for readability and/or writability and have a callback run as ordinary loop work when it is ready. This matters because network-backed features need to interleave with UI work under the same nesting, error and stuck-run rules.

Today the loop knows only about its task queue and its timers, kept in `timers_` with `next_due_` as the earliest due time. A wait with nothing queued and no timer pending can only be a deadlock, because nothing the loop knows about could ever change. A descriptor is a new source of events, so a wait on it is legitimate and must not be reported as stuck. The loop needs to own the watches itself so that every pump, virtual or Qt, can wait on them and the stuck-run report can mention them.

I'll keep the watches in a `std::map<WatchId, Watch>` in the loop, with ids from a counter starting at 1, the same shape as the timers. Each watch holds the fd, the wanted events masked to readable/writable, a `busy` flag, and the callback behind a `shared_ptr`, so an Unwatch during the call doesn't destroy the function being run. The loop exposes `Watches()` and `DescriptorReady()` to pumps and tells the pump through `WatchesChanged()`. Each pump decides how to wait: the Qt one can use socket notifiers, and a pump that blocks itself can poll until `QuietLimit()`, which derives from `last_progress_` and the quiet budget, so a livelock is still caught. I could have run the callback straight from the pump's notification. I don't, because callbacks must never run inside the caller's own code. The task should go through `Post`, so its errors reach the error hook like any other task.

Readiness is level-triggered, so reentrancy is the hard edge. While a callback is queued or on the stack (including inside a nested WaitUntil), the watch reports 0 events to pumps and `DescriptorReady` ignores it. Otherwise a readable socket would queue the callback again on every pass, or re-enter it from a nested wait. `RunWatch` clears `busy` in a scope guard, so that happens even when the callback throws. A callback queued and then unwatched finds no entry and does nothing. `SetWatchedEvents` to 0 pauses the watch, and the events are masked again at run time in case they narrowed while queued. For errors and hang-ups, the pump should report the descriptor as ready for everything it watches, so the read or write fails and shows why. Unwatching twice is a no-op because `erase` returns 0. The caller owns the fd and must keep it open until Unwatch.

Also to change: the pump interface gains `WatchesChanged`, and every pump implements it. The Qt pump keeps one notifier per watch and kind, and uses deleteLater because a notifier can be removed from inside its own signal. The stuck-run report gets a "watching:" line listing the descriptors and what each is waited for. The loop's blocking wait must count a watched descriptor as something that can still happen, which still needs a look in the implementation.

Tests should run for every pump on a socketpair. A sent byte must not be handled before a wait. Level readiness must deliver several bytes across waits. Unwatch from inside the callback must leave an unread byte ignored. A pause via 0 events must stop calls and resuming must restart them. A wait with only a watched descriptor must block until data arrives, from a loop timer or from another thread, rather than being declared a deadlock.